When a VST3 controller wrapped as a VST2 effect changes its parameter values on its own, for example on a preset load, the VST2 host is never told. Its generic displays and automation views stay stale until something else makes it re-read the parameters. The host should be prompted to refresh whenever the controller reports that parameter values changed.

Vst2Wrapper::restartComponent ignores its flags and returns kResultOk. The comment there assumes the host reads values through getParameter, so nothing needs pushing. That only works if the host polls, and many VST2 hosts cache values and only refresh on request. When the controller calls restartComponent with kParamValuesChanged, I'll send the host callback audioMasterUpdateDisplay (opcode 42) with zero arguments. The FST header doesn't give that opcode a usable value, so it needs a constant next to kEffSetBypass and kEffGetTailSize. I'll call hostCallback directly rather than go through tellHost. tellHost is built around a parameter id, and this request has no index.

Other restart flags keep returning kResultOk without doing anything. The test should clear the recorded calls and invoke restartComponent(kParamValuesChanged). It should then check for kResultOk, exactly one host call, and that its opcode is kAudioMasterUpdateDisplay.